The sound object's script-facing getters (volume, pan, frequency, looping, playing, paused, completed, loop count, duration and position) each repeat the same few lines: check whether a sample is loaded, answer the script with the sample's value or a fallback, and return 0. Ten near-identical bodies make it easy for one to drift, for example a wrong fallback or a missing conversion, and they make new getters tedious to add. The rule should live in one place. Scripts must see exactly the same answers as today: 1000 for volume and 0 for everything else when no sample is loaded.

Right now every getter on CISound repeats one pattern. It calls the file-local helper Answer with m_interpretor and a ternary on m_sample, then returns 0. GetVolume falls back to 1000 and the rest fall back to 0. Only GetFrequency wraps the sample's value in static_cast<int32_t>; the others rely on implicit conversion to the int32_t parameter of Answer. Apart from the method they call, the fallback and GetFrequency's cast, the ten bodies are identical. Answer itself is a one-line wrapper around Result(in)->SetInt.

The trouble is only repetition, but it is the kind that hides mistakes. A reader has to compare ten bodies to confirm the fallbacks, and the one explicit cast in GetFrequency is easy to miss or to copy wrongly. I want one member that holds "answer with what the sample's getter gives, or this fallback" and that each getter calls in a single line.

I could keep the free Answer helper and just shorten the bodies, but then the m_sample check would still be repeated in every getter. A macro would remove it too, but it is opaque and hard to step through. A lambda per call site would not save much. A private member template, AnswerFromSample, that takes a pointer to a CSoundSample member function plus the fallback does the job. It can read m_sample and m_interpretor directly, and deducing the Getter type lets it accept getters whose return types differ (bool-like flags, the frequency type, millisecond counts) without my having to name each signature. Inside it I apply static_cast<int32_t> to the result every time, so frequency keeps its cast and the other getters get the same conversion they already got implicitly. It returns 0 so each getter can simply return its result. With Answer no longer used, I remove it.

There are a few edge cases to check. The flag getters like IsLooping probably return bool, and casting a bool to int32_t gives 0 or 1, the same as the old implicit conversion. Deduction through a member function pointer works for const and non-const members alike, but it fails if any of these getters is overloaded on CSoundSample. That still needs a look, and if it happens, an explicit template argument at that call site fixes it. The fallback values have to carry over exactly: 1000 for GetVolume and 0 for all the others. The setters, Play/Stop/Resume, SetPos and StopAllSamples stay as they are.

Beyond this file, the class declaration needs the private template, with a short comment saying what it answers. Because the template is defined in this source file and only called from members defined below it, nothing else has to see the definition. I place it after CallMember so that it comes before every getter that uses it.

A test should cover each getter on a sound with no sample and check 1000 for the volume and 0 for the rest. With a loaded sample, it should check that volume, pan, frequency, loop count, duration and position match what the sample reports, and that the flags come back as 0 or 1 while the sample is playing, paused or looping. Every getter should still return 0 to the dispatcher.